Deleting a sale from the order lookup screen can leave data half-changed. If another terminal is editing that order at the same moment, the order's lines can be removed and their stock returned even though the order itself cannot be deleted. The deletion should be all or nothing. When it cannot finish, the user should get an error, and the order, its lines, the stock and the grids should stay exactly as they were.

The delete-sale path under btnExcluirVendaClick first checks the password and then does several pieces of work: it removes the itenspedido rows, puts the quantities back into produtos.estoque, and deletes the pedido row. The existing test DeletingASaleRemovesExactlyItsRowsAndReturnsTheStock covers the case where all of that works. What I suspect is that these steps are not bound together. The line deletion and the stock return probably take effect before the pedido delete is attempted. If another connection holds the pedido row, that last statement fails after the lock wait, and the earlier work is already done. I want the whole operation in one transaction that is rolled back on any failure, so the lines and the stock come back with it. The failure should surface as an error dialog. The form should not remove the order from gridPedidos or clear gridItens as if the delete had worked. I also need to check whether the grid refresh currently runs before the database work finishes.

The test should mimic a second terminal. It opens another connection and updates pedido 501 inside an open transaction so the row stays locked. Then it runs the deletion with the correct password and expects an Error dialog. After releasing the lock it pins these outcomes: four orders still exist, order 501 still has two lines, stock is unchanged at 20 and 10, gridPedidos still has three rows, and gridItens still shows two lines.